The X11 probe can locate windows by class and report where a window sits on screen, but it has no way to tell which window the window manager currently considers active. Tests and tools need that answer directly, and it should be reported as absent when nothing is active.

X11Probe today can walk the window tree from root_ with findByClass and can report a window's geometry through screenRect. It cannot say which window has focus from the window manager's point of view. EWMH window managers publish this as the _NET_ACTIVE_WINDOW property on the root window. The least fragile approach is to read that property, not to infer focus from the tree or from xcb_get_input_focus, because input focus can sit on a child or frame window rather than on the client window the manager names.

I'll fetch the property with type XCB_ATOM_WINDOW and length 1. I'll wrap the reply in Owned, matching screenRect, and I'll reuse the existing atom helper. Three cases return std::nullopt: there is no reply, the value is shorter than 4 bytes (the property is missing or no manager sets it), or the value is XCB_WINDOW_NONE. A declaration with a short comment goes into the header. A test should check that a freshly mapped and focused window is returned, and that the result is empty when no active window is set.